The close-during-embedding test should still hold every lane of both workers in an embedding call with jobs queued behind them, even now that a worker splits its batch into parts by text length. Otherwise it no longer proves that close waits only for calls in progress.

The test writes kRows notes with the default body and then expects every lane of both workers to sit in a held call (one text, or a part of its batch), with jobs still behind them. The batch path now orders jobs longest first and closes a part only once its texts reach kPartBytes, which is 512 bytes. Short default bodies would probably pack many jobs into one part. That leaves too few parts to occupy every lane, or none left behind the held calls, and the test's premise breaks.

I give write_nodes a body of 600 'x' characters plus a space. Each text alone is then at least kPartBytes, so every part holds exactly one job. There are as many parts as jobs, every lane takes one long text, and the rest wait. I prefer this to adding a test-only knob for the part size because it exercises the real splitting. I also update the comment to say each lane holds one long text. The assertions stay the same: close waits only for the held calls, and the remaining jobs stay pending with no terminal row and no failure record.